The sandbox gateway answers the category, item and material methods, but not the upgraded item-information method, which looks items up by their new opaque ids. A client that refreshes item details through this call cannot be tested against the sandbox today. The sandbox should serve that method with one detail record per known item: id, the id as asked, title, picture, shop, volume, prices and income rate. The prices and volumes should follow a day counter, so that price-change handling can be tested across days.

The gateway's checkCommon now accepts the item-information method alongside the categories, items and material methods. The XML answer builders cover only those three. The catalogue now provides priceFenOnDay, volumeOnDay and promotedOnDay, which give stable per-item, per-day values from a hash of the opaque id and the day. The gateway's itemInfo parses the ids, drops unknown or no-longer-promoted items and refuses numeric ids. What it still needs is the builder that renders the answer. I am writing itemInfoAnswer next to materialAnswer. It takes the found items and a parallel inputIds span, one entry per item, so input_item_iid echoes exactly what was asked. Recomputing that from the opaque id would not preserve the caller's text. When nothing is found it omits results entirely and emits only request_id, which is how I expect the platform to answer. Unlike the material answer, no sandbox marker is appended.

For each item the record carries zk_final_price at priceFenOnDay. It also carries reserve_price as the base price plus a quarter, and final_promotion_price at nine tenths of the day's price, in integer fen. Titles get their ampersands escaped, and user_type is 1 when seller credit exceeds 15. Tests should pin down several things: the order of records, input_item_iid matching the asked text, the absence of results for an empty list, day 0 prices equal to the catalogue's, and identical output for the same day.